Editing a group's upper or lower limit while searching that group's window is slow. Every edit refits and reassigns thresholds and Cq for all samples, even though only that group's samples can change. Such edits should update only the affected group, and the results must stay the same.

Today refitall compares every sample's refit fields against a snapshot bitwise and refits the ones that changed. cuplimeditChange then calls AssignFtVal(1, nsamples), which recomputes the threshold and Cq of every sample. During a group search that is wasted work. I plan to record in fitcache.lastrefitgroup which group the last refit of all was done for. A shortcut, refitsearchgroup, will refit just that group's samples when the record still matches the searched group, and AssignFtValOf will reassign only samplesingroup(g). I will pull the snapshot copying out into keepsnapshot so the shortcut keeps the snapshot current, with assignsampftval as the per-sample step of AssignFtValOf.

The record must be invalidated in several cases: any edit of a non-group limit, a group edit for a group other than searchgroup, a single-sample do_cascade, and an unsized cache. A changed common limit (uplim[0]/lowlim[0]) marks every sample changed. Tests should check that thresholds and Cq after a run of group edits match a full refit, including after switching groups or editing a common limit between the group edits.